The frame clock's stall limit is hard-wired to FRAME_CLOCK_STALL_MS (100 ms), so nothing can change how long the wait spins on a stuck song clock before giving up with one tick. Callers such as tests or the capture tool need to set this wall time themselves.

Right now waitFrameClock builds its stallLimit directly from the compile-time constant FRAME_CLOCK_STALL_MS. It spins while read_clock(module) equals lastClock, calling idle_hook on each turn, and the stall limit is the only wall-time bound on that spin. A caller that wants a shorter or longer limit has no way to get one. The file already keeps its swappable behaviour in anonymous-namespace state with setters, idle_hook and time_source, so I follow that pattern. I add a stall_ms variable that starts at the constant, and a setter in the same style as frame_clock_set_time_source, which falls back to its default on null.

For the setter, any value that is zero or negative resets to FRAME_CLOCK_STALL_MS. A zero limit would likely end every wait at once, and a negative limit makes no sense. The header comment on waitFrameClock should speak of "the stall limit" rather than the constant, and the new declaration needs its own comment. Tests should pin down two things: with a frozen time source, a custom value ends the wait after about that much time with one tick, and passing 0 or a negative number brings back the default.